When a disc image is built from the recovery tree, doubts are reported only for files. A folder that may be wrong is written without any mention. This covers a folder written under its short name because its long name could not be read whole, and a folder whose listing was read past a broken chain or only in part. Such folders should be reported with their kind and reason, exactly once each, as the folder save already does.

Today, when the image build makes a folder node, it looks up the folder's file number through Link.GetFileNumber only to set its times. It never asks Link.GetFileDoubt. Files get their doubts pushed into Doubts, but folders never do. That means the new LongName kind, and the folder kinds FolderListing and FolderInPart, never reach the finish page or the log for image output. The fix is to keep the looked-up number and, when it is non-negative, ask for its doubt. The doubt is reported only if its Kind is not None and its Reason is not empty, and it is pushed with Tree.NodePath(p.Row) so the name matches what the folder walk prints.

The tricky part is that a folder whose long name Joliet has to shorten stands in both views. The rows below it are therefore visited once per view, and a naive push would name the same subfolder twice. I keep a set of folder rows already asked and push only when the insert succeeds. This is the same idea as the existing streams map and refused set. The set is keyed by row and not by node, because one row gets two nodes in that case. The test should build a folder with a 110-character name, which is more than Joliet holds, and put a short-named folder with a LongName doubt below it, plus a file below that with a Claimed doubt. It should then check that each one is named exactly once with its kind and reason. The fake link needs a per-entry doubt, and the output order needs LongName added to the shared kind list.